The editor has four ways of arriving at an algorithm: the window opening, a click on a tile, a preset loading, and the host or automation changing `algorithm`. Each is written separately. Some live in the editor, and the tile click lives inside the tile panels, which reach into the main component themselves. They differ in small ways that are hard to see and easy to break. I want all four to behave as one, with only their real differences remaining. I also want a test that pins down which parameters each way writes to the host.

Today the constructor sets the hex background's gradient and shows the grid at once for the current index. In the plate edition it then calls `mainComponent.followAlgorithm (2)` with a hard-coded index. Otherwise it builds an `AlgorithmSelector` that holds a reference to `mainComponent`, raises the tile with `selectAlgoPanel`, and calls `setNewAlgorithm (index, false)`. `presetLoaded` sinks every tile, raises the chosen one, triggers the grid colour change and calls `setNewAlgorithm (index, true)`. `algorithmChangedElsewhere` does nearly the same thing but ends in `followAlgorithm`. It skips the whole change when the tile is already selected, because the editor's own clicks select their tile before they write `algorithm`. The click path is a fourth copy, and it sits inside the Hall, Room, Plate and Air panels, which are handed `mainComponent` for that purpose.

The root problem is that one decision, "show algorithm N, and here is how we got here", is spread across three editor functions and the panel classes. Each copy repeats the tile sinking, the grid handling and the range check slightly differently. I want one `showAlgorithm (index, change)` that takes the way as an enum value: opened, chosen on a tile, preset loaded, or set elsewhere. The only true differences can then be read in one place. On opening, the tile is raised without sinking the others and the grid appears at once. A click moves the tile gradually. A preset or an outside change moves it at once and animates the grid. For the surface, opening outside the plate edition and a click call `setNewAlgorithm (index, false)`, a preset calls `setNewAlgorithm (index, true)`, and an outside change, or opening in the plate edition, calls `followAlgorithm`.

I could keep the panels calling into `mainComponent` and just tidy the editor's three functions. That would leave the click as the odd one out, and it is exactly the path most likely to drift. Instead, the selector stops knowing about `mainComponent` and exposes an `onChoose` callback, which the editor routes into `showAlgorithm`. `selectAlgoPanel` becomes `select (index, Selection)`. Sinking the other tiles moves into the selector for the two "only one" modes, and the stray `std::cout` on a bad index goes away.

Some edge cases need care. In the plate edition there is no selector, so the tile step needs a null check. Only the opening call should do anything there, so I return early for any other change when `plateEdition` is set. The opening now uses `currentAlgorithmIndex()` instead of a literal 2, and I should check that it really is 2 in that edition. The set-elsewhere echo check dereferences `algorithmSelector` without a null check. That is probably fine, because `algorithmFollower` is only attached when not in the plate edition and that case has already returned, but the assumption is worth keeping in mind. The range check on 0 to 3 now guards everything, including the opening, which used to run `setNewAlgorithm` even for an out-of-range index.

Other places have to change too. The selector's header needs the new constructor, the `Selection` enum, `select`, `onChoose`, and a tile `select (gradually)` call. The panels probably need to call `onChoose` instead of the main component. The editor's header swaps `algorithmChangedElsewhere` for `showAlgorithm` and the `AlgorithmChange` enum.

The test should go through each way on a fresh rig at algorithm 0 and record the gestures the host sees. Opening should write `algorithm` and then the algorithm's own damping parameter, `dampingFreq_hall`. Clicking tile 3 should write `algorithm` and `dampingFreq_ambience`. A preset should write `algorithm` alone. A host change should write nothing. Every begun gesture should also end.